The error type that the command-line tool, the importer and other code throw lives under the data layer. Code with no tie to the database, such as table output, still has to include it from there. That drags a data dependency into places that should not need one. The type should be reachable as a shared header of its own. While touching these files, bring them in line with the project's formatting: function bodies open on their own line, access specifiers are not indented, and long lines wrap at the column limit. Behaviour must not change.

The table writer includes "data/Error.h" only so that `put` can throw `Error` when a write to the device comes up short. Nothing else in this file touches the data layer; it formats cells, CSV fields and JSON for the CLI. The other files I'm moving in the same pass are the list/export command and the literature importer, and they reach the same type through the same path. The header therefore probably belongs at a shared level instead of inside `data/`, and every includer should spell it as plain "Error.h". I still need to check the build's include paths so the bare name resolves the same way for each target that uses it.

I'm changing the spelling at each include site rather than leaving a forwarding header in `data/`. A forwarder would keep old includes compiling, but it would hide the dependency this cleanup is meant to remove. With the path gone, any include I miss fails loudly at compile time. The new include goes where sorted order puts it, ahead of "calc/UnitConversion.h". In the importer, "data/QueryHelpers.h" was out of order, so it moves down to its sorted slot beside the other `data/` headers.

The rest is formatting, and I'm doing it in the same pass because these files are already being touched. Every free function here, from `isNumber`, `isInteger`, `csvField`, `oneLine` and `put` through `tableFormatOf`, `formatCell`, `jsonString`, `jsonValue`, `writeTable` and `writeRows`, opens its body on the next line. In the other files, class access specifiers such as `public:` and `private:` lose their two-space indent, and constructors with initialiser lists put the brace after the initialiser. Two statements in the JSON branch of `writeRows` run past the column limit. The first builds each member string from the heading and the value. The second emits the opening brace, the joined members and the closing brace. I wrap both at operator boundaries and keep the expressions identical.

The risk in the reflow is changing evaluation by accident, so I keep each operand and operator in the same order. The JSON member string is still heading, colon-space, value. The record is still prefixed with "\n  {" for the first row and ",\n  {" for later ones, and closed with '}'. The closing bracket logic, "]\n" when empty and "\n]\n" otherwise, is untouched. `csvField`'s quoting conditions, `oneLine`'s replacements and the integer/double split in `isInteger` are unchanged apart from where their braces sit. That matters because scripts consume this output.

Beyond the files here, anything else that includes "data/Error.h" has to move too. The simplest way to find those is to grep for the old path and then build. If the project has a format configuration, it should encode these rules so later edits don't drift back. Running the formatter over the touched files and finding no diff is a good consistency check.

No new behaviour means tests should confirm that nothing moved. I want byte-for-byte checks of `writeRows` in text, CSV and JSON for an empty table, one row, and several rows. The JSON checks should cover the opening and separator handling. The CSV checks should include fields with commas, quotes, newlines and leading or trailing spaces. There should also be a case where the device refuses the write, to show that `put` still throws `Error` with the "Cannot write the output" message. A clean build of every target that includes the header completes the check.